The HTTPS GET client is declared but does nothing: its source file holds only the include, so every caller that needs to fetch JSON over HTTPS has nothing to call. I need a working blocking GET. It should accept only https addresses, including after redirects, and it should ignore proxy settings in the environment. Connect time, total time, redirect count and body size must all be bounded. An HTTP error status is an answer to return, not an exception. Failures should come back as short readable texts that never contain the URL's query, because the token travels there. Later requests should reuse the open connection, and a test needs a way to check that.

Right now the source file includes its header and defines nothing. `HttpClient`, its `get`, and probably the `percent_encode` helper have declarations but no bodies. The header's comment describes a client that keeps one libcurl handle between requests so later calls can reuse a connection. I also want to add a `last_new_connections()` accessor there so a test can check that reuse.

I'll use libcurl's easy interface. A private `Handle` holds the `CURL*`, an error buffer, and two pieces of state. I create the easy handle lazily and, on later calls, run `curl_easy_reset` on it instead of a new init. Reset discards every option but keeps the connection cache and TLS sessions. Those are exactly what reuse depends on, and it also means every option has to be set again on each call. `curl_global_init` runs under `std::call_once`. If it throws, the once-flag stays unset, so a later constructor tries again.

The scheme is checked in two places. A case-insensitive prefix check on "https://" rejects other addresses before any work happens. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https" keep redirects from leaving https. An empty `CURLOPT_PROXY` stops http_proxy and https_proxy from the environment from taking effect. Peer and host verification are set explicitly, and `ca_file` replaces the system bundle only when it is non-empty. `NOSIGNAL` is on because timeouts must not depend on signals.

For the body cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length early, but only when `max_body > 0`, because 0 means unlimited to curl. Chunked answers carry no length, so the write callback enforces the cap too. It compares the incoming bytes against `max_body - body.size()`. That subtraction cannot wrap, since the body never grows past the cap. When a chunk would exceed the cap, the callback sets a flag and returns 0, and curl then aborts with `CURLE_WRITE_ERROR`. Either path ends in the same message, "the answer is larger than" followed by a readable size in MiB, KiB or bytes. The flag is what separates a cap hit from some other write error. An allocation failure in the callback also returns 0.

Every other failure takes its text from the error buffer, which is more specific, or else from `curl_easy_strerror`. Trailing newlines and spaces are trimmed. Then every occurrence of the URL's query, the part between '?' and any '#', is replaced by "***", because curl sometimes repeats the URL in its messages. After a failed transfer I set `CURLOPT_FRESH_CONNECT` for the next request, since a broken connection might otherwise be reused. `CURLINFO_NUM_CONNECTS` is recorded for the accessor. A completed transfer returns the status from `CURLINFO_RESPONSE_CODE` whatever its value, so 404 and 429 come back as answers. `percent_encode` leaves the RFC 3986 unreserved characters alone and writes everything else as uppercase %XX.

The tests run against a local TLS server. They should cover these cases. Statuses and bodies come back intact, including empty bodies and 404. Bodies over the cap are refused, both with Content-Length and chunked. Redirects within the limit are followed, while excess redirects and redirects away from https fail. The failure cases are a refused port, an expired certificate, a wrong host, an untrusted CA, a listener that never handshakes, a stalled answer, and a non-https URL. The query must never appear in an error text. A second GET must report zero new connections. The header comment alignment and the test server's comments also need touching.